When a simulated sea is defined with a user spectrum given point by point (spectrum type 3), the generation has nothing that reads that table. There is no way to get the spectral ordinate at each component frequency, and nothing derives the sea's significant wave height and zero-crossing period from the table. As a result, levels that depend on HS and TZ, such as the crest level of the member loops and the grid levels, cannot follow the spectrum the user actually gave. The sea should be generated from the table itself, and its height and period should be the table's own.

Today this header offers SPECTR, which computes Pierson-Moskowitz and JONSWAP ordinates at the component frequencies from HS and TZ. There is nothing for a tabulated spectrum. The preparation already stores the user table with the count in WAVFRQ word 1, frequencies from word 4 on, and ordinates in WAVAMP. What is missing is a way to read that layout, to evaluate the spectrum, and to derive HS and TZ from it. Without that, WAVGEN words 9 and 10 do not describe the sea that is actually generated.

I'll add a small view type holding omega and S spans, built from WAVFRQ and WAVAMP. The count is cut to what both arrays hold, and a negative count becomes zero. Evaluation is linear between the bracketing points and 0 outside the table. A segment whose frequencies are not ascending is skipped, and a negative interpolated value is clamped to 0 so it never gives an imaginary amplitude. At the component frequencies, anything below 1.0E-6 rad/s gets 0, as SPECTR does, so the sea has no constant part even when the table starts at zero with an ordinate. I'll compute the moments exactly per linear segment in double rather than sample them in single precision. The table is already piecewise linear, so closed-form m0 and m2 are cheap and exact. HS = 4√m0 and TZ = 2π√(m0/m2) are left at 0 unless both moments are positive.

Elsewhere, user_spectrum should write the resulting HS and TZ into WAVGEN words 9 and 10, and the grid simulation's read_words should build the table when ISPECT is 3. That means GRISIM and GRISIM_direct need WAVFRQ and WAVAMP passed in, and their callers need a look. The tests should pin down interpolation at interior points, at table ends and outside the table; the zero at frequency 0; truncation of the count; exact moments for a rectangle, a triangle and a mixed table; and zero HS and TZ for a table with no energy.